Saving a document drops character attribute records that were made after it was opened and are no longer used, but paragraph formats are never dropped. Formats created for text that has since been deleted still get written to the file, so it fills up with dead entries. Saving should drop them the same way, while keeping every format the file held when opened, every format still in use, and all existing indices.

Today DropUnusedAttributes finds the highest attribute index named by any story's character runs or by a character style sheet. It then cuts the attributes table back to that count or to opened_attributes, whichever is larger. The formats table gets no such pass, and nothing records how many formats the file held when it was opened. I rename the function to DropUnusedRecords, since it now covers both tables. It computes two high-water marks: one from runs for attributes, one from each story's paragraph runs for formats. Each style sheet's record counts toward attributes if it is a character style and toward formats otherwise. The loader has to set opened_formats next to opened_attributes, and the struct needs the field, defaulting to 1 like its sibling. The save paths call the new name.

I only trim the tail, so every kept record keeps its index and nothing has to be renumbered. A negative index should not wrap when cast to size_t, so I clamp it to 0 before adding one. I resize to the smaller of the current size and the keep count, so a table is never grown. The early return now applies only when both tables are within their opened counts. A test should open a file, add a paragraph format through new text, delete that text, and save. The format should be gone, while formats named by paragraph style sheets and every format the file held when opened survive.